Several installer tests imitate a running product by opening a file with no sharing, and each one repeats the same raw CreateFileW call with the same flags. This is hard to read and easy to get subtly wrong. The tests should express "hold this file the way a running program would" in one clear, shared way.

In the whole-run tests, one test locks Quillmark.exe to force a failed extraction. The screenshot test does the same when `fail` is set. Each writes out CreateFileW with GENERIC_READ, share mode 0 and OPEN_EXISTING, then wraps the result in a UniqueHandle or emplaces it into an optional lock. The settings and install tests probably repeat the same call. The intent, "hold the file as a running program does", gets lost in the arguments, and any copy could drift to a different share mode. I'll add a helper to the shared test support, next to WriteBytes, that opens an existing file without sharing and returns a UniqueHandle. I'll declare it in the header with a comment on its meaning, then call it at every site. While I'm in the support file, the two window-enumeration callbacks repeat the same owner-and-visibility check, so I'll factor that out as well.

Behaviour must not change. The helper uses exactly the same flags, so nothing else can open the file until the handle closes. OPEN_EXISTING still means the file must already exist, which is why each call follows WriteBytes. The existing ASSERT_TRUE(lock.Valid()) checks stay in place, so a failed open still stops the test. No new test is needed. The current locked-file tests, with their expected error text and kept content, are what confirm the helper still blocks access.